The chunk-line test and the `ChunkLine` struct have trailing comments spaced differently from what the project's formatter produces, so a format pass or check flags them and creates noise in unrelated edits. The code should match the formatter exactly, with no change in behaviour.

In the `ParseRejectsMalformedLines` test, the array of bad inputs has trailing comments aligned far to the right of its longest entry, `good.substr(0, 518) + "+" + good.substr(519),`. In the `ChunkLine` struct, the comment on `crcMatches` sits only one space after the code. The formatter probably wants two spaces before a trailing comment and aligns a block of comments to two spaces past its longest line. So these spots fail a format check, and any nearby edit picks up unrelated whitespace churn.

I'll fix only the whitespace and leave the formatter settings alone, because the rest of the project presumably already follows them. In the test I'll pull the comment column in so it sits two spaces past the longest entry. In the struct I'll add the missing space and keep the two comments aligned. The entries, their order, `lower`, and the parsing calls stay exactly the same, so no test needs adding or changing. Other files may need the same pass. Running the formatter afterwards should change nothing, and the test should still pass.